The main window's menus do not respond to Alt+letter in every interface language. After a language file replaces their captions, entries can lose their access key or share one, and they can clash with the buttons of the child screen in front. Each top-level menu entry should have its own key in Portuguese, English and Spanish.

At the moment the TfrmPrincipal constructor runs dv::applyLanguageFile(this), which swaps in translated captions. Nothing afterwards checks the ampersands. The translated menu titles can come without a mnemonic, or with letters that repeat across the menu bar. Those letters can also match the keys that the buttons of whichever screen is in front already use. The fix belongs in TfrmPrincipal, using the toolkit's AccessKeys helpers. Right after the language file is applied I call dv::keepAccessKeys(menuBar()), so that keys are assigned whatever language the captions came in. In childScreensChanged(), which runs whenever the screen set changes, I call dv::giveAccessKeys(menuBar()), so the menus give up letters to the buttons of the screen now in front.

The test should log in, apply the frmPrincipal file for en and es after pt_BR, and call giveAccessKeys on the menu bar each time. It then checks three things: every top-level action has a non-null accessKeyOf, no key repeats, and there are exactly three distinct keys. It should also check that the Ajuda1 title keeps its translated "A&yuda" form.